When the lens picture is streamed to a printer, it always starts at the printable area's top-left corner, prints no crop marks, and every job is named "CDC::StartDoc() Code Fragment". Users want the streamed print to honour the same page options as the whole-picture print path: centring on the page, crop marks, and a sensible document name. That way both ways of printing give the same page.

Right now PrinterRowSink::Begin opens the document under the fixed name "CDC::StartDoc() Code Fragment". It works out m_scaleX and m_scaleY from the device's logical DPI over the picture's DPI, and then draws bands from the device origin, so the picture always sits at the printable corner. The whole-picture path in PrintResultTo is getting page options: it names the document with DocumentName, moves its rect to PictureCorner, draws crop marks and translates the painter. The row sink has to match it, so it takes a PageOptions, defaulted so existing callers keep the old placement, and stores it in m_options.

In Begin I build the picture's rectangle from width and height times the scales. I place it with PictureCorner against the device size, draw the crop marks around it, and then translate the painter before any band is drawn. Unlike PrintResultTo, I floor the translation to whole device pixels. The sink relies on one picture pixel mapping to one device pixel with smoothing off, and a fractional offset would break that. Tests should pin down the document name, a centred corner, marks drawn around the picture, an integral band origin, and unchanged output with the default options. Callers that build the sink need a look so they pass the options along.